The config client's storage lock is a Qt mutex, so the thread sanitizer does not see it and cannot report lock-order problems involving it. The header comment already spells out a lock order between the storage mutex and the poll lock, taken on network threads. We want that order to be checked automatically, and callers and tests should keep working.

Today mStorageMutex is a QMutex, exposed through StorageMutex(). Every storage operation in the client takes it with a QMutexLocker, and the net download test does the same: it locks it, checks ConfigDataTempFile()'s size, then unlocks. The header comment says TakeConfigDataTempFile()'s file is read with no lock held. The reason is that widgets take the poll lock, and the network threads store chunks under that lock, which in turn take the storage mutex. That ordering matters, but only std::mutex is intercepted by the thread sanitizer in the way we rely on, so QMutex hides any inversion from it. I'm switching to std::mutex instead of wrapping QMutex or adding manual annotations because it is the simplest and adds no dependency.

The accessor's return type changes, so every caller has to move too. In the implementation file, QMutexLocker becomes std::lock_guard, and the QMutexLocker include goes. The test needs std::unique_lock because it unlocks early. The header trades QMutex for mutex, and I'll note in a comment why a standard mutex is used. Semantics stay non-recursive, as QMutex's default was, though whether any path re-enters the lock still needs a look. The existing download test should keep passing under the sanitizer without reports.